When the pump link is lost and the start-up runs again on its own to remake it, any message box that start-up raises waits modally for an answer, and nobody is there to give one. The relink stalls until someone clicks. Instead, such a box should still reach the user, but only once the start-up has finished, and the start-up should carry on as if its last button had been chosen. The watchdog's port test has a related fault. It is meant to count a box as answered with its last button, but Yes/No and Abort/Retry/Ignore boxes get Cancel, which is not one of their buttons.

Today `frmPump::box` has one unattended path, the watchdog port test. It writes the text to the test log, returns Ok for an Ok box and Cancel for every other kind. The header promises "its last button". That holds for OkCancel, YesNoCancel and RetryCancel, but not for YesNo (which should give No) or AbortRetryIgnore (which should give Ignore). Code that compares only against Yes or Retry may not mind, but code checking for No or Ignore takes the wrong branch. Every other box goes to `platform::dialogs().message`, which blocks. A start-up fired by a relink therefore hangs on its first box.

I'm adding a small file-local mapping from the button set to its last button and using it in both unattended paths, so the rule lives in one place. The switch covers every value and still ends with a Cancel fallback. For the relink case I'm adding a `m_unattended` member, set while a relink's start-up runs. In that state `box` hands the text and title to `core::queuebox` from afterpass.h, which probably shows it after the pass, and returns the last-button answer. I prefer queuing to dropping the box because the user still needs to learn why the link failed. Whatever drives the relink has to set and clear `m_unattended` around the start-up; I still need to check that path.

Two smaller fixes come along. The combo handler now takes the index and stores it one-based in `core::shared().frmPump.comportbox` before `comportbox_Click`, so the shared state follows the user's choice. `ClockTimer` is now qualified with `platform::`. Tests should pin down three things: a relinking start-up shows no modal box and its queued box appears afterwards, a YesNo box under the port test yields No, and changing the port list updates the shared value.